A driven run with +state-dump reports nothing on how long saving takes, and autosaves are the hard part. They are built on the game thread and written on a background thread. The dump should report the save count and the longest save, covering both building the text and writing the file, so a driver can catch slow saves.

The autosave header declares request(text, directory, wait), and it queues a Request that holds only the text and the directory. The background thread's write rotates auto5 down to auto1 and writes the new file. It never learns how long velk::save() took to build the text on the game thread. A plain manual save can wrap velk::save in a scoped Work_Timer. An autosave cannot, because the work is split across threads. A timer in autosave() would miss the write, or it would have to block on wait, which would defeat the thread.

So I'll have autosave() measure the build time and pass it as a new made_in parameter, stored in Request. write() then adds its own elapsed time and reports the total through note_work_time, which is safe from any thread. I'll give made_in a default of zero so other callers of request keep compiling. write() checks timing_work() before it notes anything, so a run without the dump records nothing. A test should check that the dump's saves count goes up by one per autosave and that the longest time covers the build as well as the write.